The header declaring the qv Session struct doesn't match the project's formatting style. Its trailing comments are set off by two spaces instead of one, and the closing namespace comment differs from the other files. Bring it into line with the shared formatter output so the files stay consistent and formatting-only diffs stop appearing.

Today the Session struct aligns the trailing comments on LastImportFile, ExtractRenameTarget and RebuildTableName with at least two spaces before the slashes, and the namespace closes with two spaces before "// namespace qv". Other sources already close their anonymous namespace with a single space. So the project style is probably one space before trailing comments, and this header was written under an older or different configuration. I'll reformat it to use one space and keep the comment column aligned. This header only changes in whitespace. The types, members, comments and declarations such as OpenAuctionDatabase and CloseAuctionDatabase stay exactly the same.

The same formatter run rewraps some long brace-initializer and make_shared calls in other files. Doing it across the project at once, rather than editing by hand, stops the style from drifting apart again. No behavioural test applies. The check is that the build still compiles and that the formatter makes no further changes when run again.